Any command line the program runs cannot be interrupted. While it runs the windows repaint but take no input, so "sleep 600" or a command that waits forever holds the whole program. A command that floods its output makes the program keep all of it in memory. A shell killed by a signal reports only -1. I want Ctrl+C in any window, or closing a window, to stop the running line. Output kept per line should have a limit, with a clear note where it was cut. Signal deaths should report 128 + n, and 130 when the user stopped the line.

Today `Execute` starts `/bin/sh -c line` for each line through QProcess and waits for it to end in a local event loop. Meanwhile input to the windows is refused. So nothing the user does reaches the child. Every byte of standard output and standard error is appended to `output_` and `errors_` with no limit. A crash shows as -1. `ExecuteOpener` returns once the application has started or the opener has ended, but I need to check how reliably it detects the start.

I need several things QProcess does not give me directly. I need the child in a process group of its own, so that SIGINT reaches the whole pipeline and not only the shell. I need every signal at its default in the child, since the program may ignore or block some. I need control over exactly which descriptors the child inherits. So I'll start /bin/sh myself with posix_spawn, which avoids copying the program. The child lives in a hidden `Session` behind a `unique_ptr`. That means `Shell` needs an out-of-line constructor and destructor. The constructor also sets `bound_` to `kOutputBound` from outputbound.h. One shell process per `Shell` object runs its lines in turn, like lines of one script. If a line ends the shell with exit, a fresh shell starts for the next line. Each line still starts in the folder the shell started in, and a line holding a NUL is still refused with status 2.

For stopping, Ctrl+C or a window close during the wait sends SIGINT to the group. If the group ignores it, SIGKILL follows 2 s later. The status is then 128 + n, which gives 130 for a user stop. A line that simply runs `exit 130` must not count as stopped, so `Stopped()` records what the user did and not what the status says. For output, `SetOutputBound` lets callers change the limit, with `kUnbounded` meaning no limit. Past the limit the line is stopped as if by the user and the rest is dropped. `OutputCut` and `KeptBytes` report what happened. The cut may fall a few bytes short of the bound so it does not split a character. `CutLine` gives the localized notice, taking a language field number as outputbound.h defines it. Reads happen in slices so the windows keep painting under a flood.

`ExecuteOpener` now waits until the opener ends, the application is seen to start, or 2 s pass, with 0 returned in the last two cases. The application gets only descriptors 0, 1 and 2, so it cannot hold our pipes open. The callers that show output, probably the main window's terminal field, still need a look so they show the cut line and treat a stop sensibly.

The tests should cover several cases. Ctrl+C sent through a window handle, not straight to a widget, stops `sleep 600; echo rest` well within 3 s, with status 130, `Stopped()` true and no "rest". With `trap '' INT` it ends only after the 2 s SIGKILL fallback, with status 128 + SIGKILL. `exit 130` stays unstopped. A flood stops at the bound without memory blowing up. In the main window, Ctrl+C stops a line run by Return and then copies normally again once nothing runs.